When a portable copy of Corvane registers itself to start with Windows, the Run entry holds only the executable path and --minimized. At login the program then starts in normal mode and reads different settings than the copy that registered it. Autostart should relaunch in the same mode. Status checks should also flag an entry that was written for the other mode.

Today `expected_autostart_command` builds only the quoted exe plus --minimized. `enable_autostart` writes that string, and `query_autostart_status` compares the stored value against it. Neither knows whether the running copy is portable, so a portable copy registers a command that starts in installed mode. The app services and creation system already receive `portable`. I'll thread it through as an explicit bool on `enable_autostart`, `query_autostart_status` and `expected_autostart_command`, and append " --portable" when it is set. I prefer this to having the autostart module work out the mode on its own, because the callers already hold the decision and the tests stay deterministic.

Comparing against the mode-specific command means a value stored by the same exe in the other mode stops matching. It should surface as pointing elsewhere, probably as PathNeedsRefresh. `disable_autostart` doesn't need the flag. This test file and the other autostart tests only need the extra `false` argument, which keeps their expectations unchanged. New tests should pin down the " --portable" suffix and the mismatch across modes.